When the editor is killed or crashes, every unsaved edit is lost, whether the document is a file or still untitled. The editor should keep a running record of unsaved edits as they are made, so the next start can offer to recover them. Nothing should be kept once the user agrees to quit without saving.

Today the text document tells only two parties about a change. The listener hears about_to_change and changed with a first position, and the view is told to repaint. Neither gets the arguments of the edit itself, so nothing outside can replay it. A recovery journal needs exactly those arguments: the positions, the delete count and the inserted texts. I'll add a small EditObserver interface with a single applied call and an optional observer_ pointer, defaulting to null so batch use pays nothing. It gets a setter next to set_listener and set_view.

apply should call the observer before store_.replace_at, because a text may point into the store's own bytes. Unlike the listener, it is not skipped for kQuiet. Whole-text resets and load appends are deliberately not reported, since the journal restarts at each load, save and new document anyway. A test should check that an edit's positions, delete count and texts reach the observer before the store changes, and that a reset or load append does not reach it.